The Set Scale dialog reads each range field too loosely. It takes whatever number starts the text and drops the rest, so "2.5e1xyz" becomes 25, "abc" becomes 0 and "3,75" becomes 3. It also looks at only the first nineteen characters, and it ignores a decimal comma even under a comma locale. A typo therefore quietly sets a wrong scale. Each field should accept exactly one number, with surrounding blanks allowed and a comma read as the decimal point. Anything else should name the bad field, put the focus on it and keep the dialog open.

Today each of the four range fields (Min X, Max X, Min Y, Max Y) is read by taking the numeric prefix of its first nineteen characters. Trailing junk is dropped and text with no number reads as 0. A comma stops the number, so "3,75" gives 3, and even under a comma locale "-1,5" gives -1. Only after that does the dialog check the ranges. Fields like "abc" and "xyz" both come out as 0, and the dialog then refuses them with the general "Invalid ranges!" message. The user is never told which field was at fault, and in the other cases nothing is refused at all.

The fix is to validate each field on its own before the range check. A field is good only if, after optional leading and trailing blanks, the whole text is one number. A single comma stands for the decimal point. Because the whole text is read now, the nineteen-character limit goes away, and "1234567890123456789999" must give 1234567890123456789999.0 rather than a truncated value. When a field fails, I show "Invalid number in <field name>!" with MB_OK | MB_ICONEXCLAMATION, move the focus to that field and leave the dialog open so it can be fixed. I prefer this to keeping the loose read and only adding comma support, because the loose read is itself the way bad input slips through.

Some edge cases need care. An empty field is now an invalid number, not 0. "1e3abc" fails because of what trails the number. "2,5,1" fails because a second comma cannot be a decimal point. The pair "-1e400" and "1e400" has to keep reaching the range check and draw "Invalid ranges!". So a value too large for a double must not be reported as a bad number here; it has to pass through so the span check can refuse it. I still need to look at how the conversion reports overflow. A range that is fitted to the curves (IDC_FITX) takes its values from the data, so its text must not be read at all. Otherwise stale junk in a fitted field would block OK.

The existing tests change in three places. The "abc"/"xyz" row leaves the list of range refusals, because those inputs are now caught as bad numbers. That leaves four refusals, so together with the first-curve hint the expected message-box count drops from six to five. The comma-locale test should now expect -1.5 where it expected -1.

The old test that pinned the nineteen-character prefix reading becomes a test that one number per field is read. It covers padded "  2.5e1 ", the long integer read whole, "-1,5" as -1.5 and ".5". A new test types one bad value into each field in turn. For each it checks that the dialog stays open, that the focus sits on that field's control, and that the message names the field with the exclamation flags.

That new test ends by fitting X to a curve whose points run from x = 1 to x = 5. It leaves "abc" and an empty string in the X fields and expects the scale to come out as 1 to 5 on X. This pins down that fitted fields are skipped. Each case puts only one bad field into the dialog, so the order in which fields are checked is not pinned. I will probably check them in the order they appear in the dialog anyway, so the first bad one is reported.